The string checker only catches a text that shows a placeholder no caller fills. It says nothing when a translated or edited text drops a placeholder the reader needs. For example, a damage box that never names the cell to move the life token to, or a prompt that no longer names the card. Those texts pass the checks and ship reading wrong. I want the checker to refuse a text that leaves out any placeholder its key marks as one it must show. Placeholders marked optional may still be left out.

Today CheckPlaceholders walks the placeholder numbers up to MAX_PLACEHOLDERS. For each number it compares the set the text uses with the union of the key's required and optional bits. The only fault it can raise is "shows %n, which no caller fills". The required and optional bits are already kept apart in ListedKey, but only their union is ever read. Marking a placeholder required has had no effect beyond saying the caller fills it. The exhaustive test even states this: every key, given "Plain words.", is expected to come back with no faults at all.

The fix sits in the same loop. When a number's bit is set in wanted.required and not in the used set, the check pushes "leaves out %n, which it must show". I keep the wording parallel to the existing fault so diagnostics read alike. The data already carries the distinction, so I could add a separate pass or a per-key list of must-show names. I don't, because the bits are the single place a key's contract lives.

The harder part is the table itself. Its required and optional markings were written when only their union mattered, so some are probably too strict and some too loose. Each key needs a look, and the line to draw is what the reader cannot do without. The life token's damage box has to name the cell to move the token to, so %3 is required for PHYS_TakingDamage. Its _NoChange form keeps the token in place and may leave %3 out. The key naming is implemented in the life token code's LifeChangeKey. Likewise PHYS_PROMPT_SPELL_DRAW_N should require %0. PRE_PHYSDLG_BASIC_PLAYERATTACK_1ON1_DIE should require %3 and %7, the amount and its unit. I also expect the shipped strings to need a pass, and the data-set test that checks every key against the compiled strings should probably surface any text the new rule refuses.

For edge cases, printf keys keep their own rule: one conversion or none. "Plain words." must still pass for them, so that expectation moves inside the printf branch. A key with no required bits behaves exactly as before. A placeholder that is both unfilled and unused raises nothing, as now.

The unit tests change in three places. First, the case-level test gains a "leaves out %0" diagnostic for STR_Life, and the message count goes from five to six. Second, the table-driven cases gain one flipped expectation, the hard-coded "Tavevsar" text for PHYS_BASIC_MustAttack_1. They also gain the taking-damage pair showing %3 required in one form and optional in the other, and the corrected signatures for the draw prompt and the 1-on-1 attack box. The last of these must now show %0, %1, %3 and %7 alongside the unfilled %8, so it still isolates the single fault under test.

Third, the sweep over the whole table is reworked. For each key it builds a base text holding exactly the required placeholders, and that base alone must pass. Adding any filled placeholder to it must still pass, and adding an unfilled one must draw "which no caller fills". For each required number, "Plain words." must report "leaves out %n". A floor of more than 150 keys with required bits guards against the table quietly losing its markings and turning the new check into a no-op.